Some of what goes wrong at runtime never reaches the log. A failed file load appears only in the window's status line. The warning about a vendor library that is present but broken appears only in a message box. Both should also go to the program's log, so a session can be diagnosed afterwards.

Starting the window should stop relying on a process-wide window pointer. The buffer-depth buttons currently find their value by matching button-name strings, and they should send a fixed, checked choice instead.

Visible behaviour must stay the same.

Right now `main` builds the `TMainForm` on the stack and stores its address in the global `arb::MainForm`. It then calls `InitControls`, `OpenPath`, `ShowCentred` and `CreateBoardMonitor`, and clears the pointer after `app.exec()`. The destructor also nulls `MainForm` if it points at itself. The board's warning goes straight to `boxes.warning` with no log line. In `ShowLoadFailure` the message only reaches `ShowPlayReport`, so a failed load leaves no trace once the status line changes.

The start-up sequence is what I want to test: one box for a broken library, and a log line for each status-line failure. It is hard to test while it lives inline in `main` behind a global. So I'll move it into a function that takes the `ActiveBoard`, the `MessageBoxes` and the file path, logs the warning under a board category before showing the box, and returns the window as a `unique_ptr`. `main` keeps ownership, hands `*window` to `OutsideDestroyWatch`, and returns `app.exec()` directly. With nothing assigning `MainForm` any more, I can delete the global, and the destructor becomes `= default`. Any other code still reading `arb::MainForm` needs a look before the symbol goes. `files.value(0)` returns an empty string when no file is given, which keeps the old `isEmpty` guard meaningful.

For logging, `main_form` includes a shared header of logging categories and writes the load failure with `qCWarning(lcLoad).noquote()`, so the text is not wrapped in quotes. I'll use one category header shared by the form, the start function and the monitor rather than ad-hoc `qWarning` calls. That lets a test filter on the program's own category prefix.

`SendBufferDepth(const char*)` loops over `kBufferDepthCommands` comparing `buttonName` against a literal. A typo in a name would silently send nothing. I'll make the command an enum with Deep20, Deep256 and Ring1, and map it to the wire value in the board layer: 19, 255 and 1. The switch has no default and breaks out to return 1 for Ring1, so the compiler can warn about any case that is missing. The three click handlers then pass the enum directly.

I'm tidying channel-control creation in the same pass. Captions and geometry come from helpers keyed by `setting.index` rather than from `caption`, `labelBounds` and `comboBounds` carried on each `NewChannelSetting`. Those fields can probably be dropped once no other caller uses them.

Tests should pin down several things:
- a broken library produces exactly one warning box and one warning in the board category;
- a failed load produces a warning in the load category with the message text unquoted;
- the start function returns a shown window with the file opened when a path is given;
- the enum maps to 19, 255 and 1.